Loading a large zone file is slower than it should be. Every record read is fully indexed as it arrives, and most lines allocate fresh strings for their names. I want whole-zone loads (start-up, reload, and the load done when the domain is renamed) to cost less per record.

Lookups must not change. After any of these loads, searching by address, by empty non-terminal and by wildcard must find the loaded records, including when the load stops early at a second SOA. Records added or removed live afterwards must still be indexed correctly.

Today read_into_staging appends each parsed record to the staging list. RecordList::append indexes each record as it goes: by owner, the descendant bookkeeping, wildcard suffix lengths, first record per address, and by handle. The maps grow and rehash as the file is read, and each record pays the full bookkeeping. On top of that, qualify returns a fresh optional string per name and unescape allocates again. A big file therefore spends much of its time on allocation and index upkeep that could be done once.

My plan is to tell the list that a bulk load is starting, with about how many records to expect, so it can reserve room. Until the load finishes, only the owner index stays current. That one cannot wait, because the duplicate check in add_zone_record calls owned_by while the file is still being read. The remaining indexes get built in one pass when the load ends. I'll use a small scope guard in read_into_staging so the finish happens however the load ends: normal end of file, an early stop on a second SOA, or a failure that returns -1. An explicit call at each return would be easy to miss on one path. The name parsing will write into buffers reused from line to line instead of returning new strings.

The edge cases are in the deferred pass. Records that were in the list before the bulk load began are already fully indexed and must not be indexed twice, so the list has to remember where the load started. If descendant information is rebuilt by walking neighbours, a count kept for one parent must not carry over when the next record's ancestors differ. Wildcards, single-label owners and repeated addresses also have to give the same answers as record-by-record appends. I still need to check how zone_save applies a rename, and confirm that it reaches the list through the same load path.

For tests, the list-level test should compare every index answer between a bulk-loaded list and one filled by plain appends. This test drives the real load through start-up, reload, a load ended by a second SOA, and a rename. For each path it checks four things: the address lookup finds host.sub.lan, name_exists holds for the empty non-terminal sub.lan and for a name under the wildcard, and find_handle returns the same record. After that it adds a record under a new parent and removes the host. Both changes should show up in name_exists and in the address lookup, which proves the indexes stay live after the load.